Near a critical point, the lower-hull step can report a two-phase segment whose bulge above the hull chord is below the energy tolerance, merely because the curve's second derivative is negative at some sample inside the segment. Such a gap cannot be told apart from rounding at the sampled resolution, and refining it into a common tangent is not trustworthy. The hull step should report a gap only when its measured bulge clears the tolerance, and it should depend on the sampled energies alone, not on evaluating the curves again.

Right now `lower_hull` builds the lower hull of the lowest reduced energies over `points_`. For each segment it measures `depth`, the largest height of the phase's sampled energy above the chord between vertices `a` and `b`. It emits a candidate if `depth > kBulgeOfTolerance * eps`. It also emits one if `depth` is merely positive and `concave_inside` finds `G_2 < 0` at an interior sample. That second path is the only reason `lower_hull` takes `const Curves& at`: it calls back into the curve for second derivatives.

The concavity path lets any positive depth through, however tiny, as long as one interior sample looks concave. It is meant for narrow gaps a few degrees below the top, but it bypasses the very tolerance that separates real gaps from rounding. It also hands `refine_segments` segments whose existence the sampled data does not support. I want one rule: the bulge must exceed `kBulgeOfTolerance * eps`. Then whether a gap counts depends only on sampled quantities and `eps`. I could tighten the concavity test, for example by demanding concavity at several samples, but that still trusts a pointwise derivative over the measured bulge, so I drop it entirely. The cost is plain. Gaps narrow enough that their bulge stays under the threshold are no longer reported, and the segment is treated as a single phase.

With `at` unused, I remove the parameter from `lower_hull`, its declaration in the header, and the call in `assemble`. Tests should check two things. A segment with a positive depth below the threshold and a concave interior sample yields no candidate. A segment whose bulge clears `kBulgeOfTolerance * eps` still yields one.